The user-facing error messages of the program are written in English, while its users read Russian. The messages should be in Russian, with names quoted in «» guillemets rather than straight double quotes. This covers the archive restore refusals as well, where a restore is rejected for an absurd entry size or because a staged entry cannot be unpacked. The tests should check the Russian wording, so that a message falling back to English gets noticed.

Today the archive tests look for English fragments in the restore error. When an oversized entry is refused, they check that r.Error names "big.card" and contains "times". When the disk fills while staging, they check for the phrase cannot unpack the entry "big.card", with straight quotes. The messages are about to be produced in Russian across the project, so these English substrings would stop matching.

I am updating the expectations to the new Russian text. For the refused entry the check still needs the file name, but instead of the bare word "times" it now looks for "больше чем в 200 раз", which pins the ratio too. For the full disk the check looks for «не удается распаковать элемент «big.card»», using guillemets. The other assertions stay the same: the error must not contain "No error", the live cards must be left untouched, and the outcome must be not-Ok. Matching the translated text itself, rather than a looser substring, is what catches a half-translated message. The same translation runs through the card base, startup, folder, export, XML parser and MP3 tag messages, and their tests change together with this one.